When several ports of a run pace together on one machine, a thread that waits for a processor behind the other ports is never raised, because that wait does not count as the machine being busy. Those waits stay long. Raised together, the ports would take turns and wait less, so in that case the threads should be raised.

Today raiseOrJudge starts a trial only if the group has already raised or waitsForOthers says yes. waitsForOthers needs the wait share above RaiseAboveWaitShare. It also needs othersShareNow, the load from the rest of the machine, to be at least RaiseWhenOthersTake, and it treats an unknown load as 1.0. A thread that waits only behind the other ports' threads sees low outside load, so it never qualifies. The reason for that rule was to skip waits behind our own process. For other ports that reason is wrong: raised together, they take turns instead of preempting each other. I'll rename the predicate to raiseWouldHelp and return true once the wait share clears the threshold and m_group is set. A lone thread keeps the load check, because a window painting still isn't helped by a raise.

The header comments on the class and on RaiseWhenOthersTake need rewording. Grouped threads can now be raised with low outside load, and the "own process" wording narrows to "own program". The test's bool column becomes a run kind: alone, ports, or one raised. With low load, an alone thread must stay unraised, while one of several ports must be raised and kept. Grouped threads still aren't raised when the wait share is low, unless their group is already raised, because that check still comes first.